kzx7map has two gaps today. When it can't find textures.dat, the error names a fixed set of places that doesn't always match where it really looked. There is also no way to point it at a data folder through the KZX7_DATA_DIR environment variable. The tool also can't report its version, which makes bug reports and packaging checks harder. The fix should do three things: honour KZX7_DATA_DIR when searching for artwork, give a missing-artwork message that lists the actual folders searched, and print "kzx7map" and its version when run with --version.

Right now find_textures uses the path given with --textures. Without one, it asks find_artwork_or_beside for textures.dat, and if nothing is there it builds a hard-coded sentence: the working folder, beside kzx7map, or the package's share/kzx7. That sentence is maintained apart from the search itself. Once the search gains KZX7_DATA_DIR and the folder the module was installed with, the sentence will be wrong. The fix is to have the artwork code describe its own search. missing_artwork_text applied to this_programs_search(true) lists the folders actually tried, marking the variable's folder and the beside-the-program one. I append " (give one with --textures)" so the hint stays in kzx7map. The comment above find_textures needs to name KZX7_DATA_DIR and the package's data folders.

For --version, I'm mirroring --help. It is only recognised when it is the sole argument, and it prints "kzx7map %s" from version() in kzx7_version.h, then returns exit_clean. Any other mix of arguments still goes through parse_command_line. The usage text in the command-line module should list "kzx7map --version", and its note about where textures.dat comes from should mention KZX7_DATA_DIR. The other programs probably want the same flag.

Tests belong mostly with the artwork search. They should pin the folder order: working folder, variable, prefix share, installed folder, beside the program. They should check that each found copy hides the ones after it. They should check that an unset variable or an installed folder equal to the prefix's adds no empty or repeated entry. They should fix the exact missing-artwork message text. A check that --version prints the program name and version and exits cleanly would also help. I'm also regrouping the system headers among the standard ones.